Several source files have lines that run past the project's column limit, while other short functions are split over more lines than they need. The formatting should be brought into line with the column limit used elsewhere in the code, with no change in behaviour. That keeps future formatting runs from churning these files and keeps review diffs about real changes.

In the sprite text loader, three checks put a condition and a long `return fail(...)` on one line. These are the row-width check against `width`, the check that a character is not in the colours, and the check on a new frame number. Each line runs well past the width the rest of the file keeps to. I will put each `return fail(...)` on its own indented line under its `if`. The message text, the `idx < 0` test and the `frames.count(frame)` test all stay the same. I will not add braces or restructure anything, because the aim is only to match what the formatter would produce.

The same pass touches other files. There, long parameter lists get rewrapped to fill the line, and one-line bodies such as `pixelAt` and `byteAt` get joined back onto their signature. So this file is probably just one part of reformatting the whole tree. Since nothing should change in behaviour, the existing loader tests, including the ones that check these failure messages, should still pass unchanged. No new test is needed.